Screens get every piece of user data through one broad user store, covering accounts, journals, reminder settings and user files. Each screen or helper should depend only on the concern it actually uses, so that code is clearer about what it touches and easier to test with small doubles.

Today the Services struct hands every screen a single UserStore&. The login screen lists names, checks for locks and problems and logs in through it. The import path reads reminders and checks passwords through it, and the reminder text builder reads the program and journal through it. Even a test of something narrow has to provide the whole store. I want to split that reference into four: accounts, journal, reminderSettings and userFiles. Services keeps handing out references, as it already does for Browsers, Printing and the rest. I'll name the reminder one reminderSettings because the struct already has a reminders member for the ReminderDesktop pointer.

The signatures that took UserStore& now take only what they use. exportUser takes the user-file store. importUser takes accounts, reminders and user files, and dueToday takes accounts and journal. frmLogin switches to services_.accounts, and its import button passes the three stores. main() and the test doubles both build Services, so they need a look to make sure all four stores are wired up. Tests should pin that importing a same-named user still reports the reminder it turns off and still checks the password, now across separate stores.